The comment on ReadFlaggedGlyphs says segmentation flags glyphs it cut doubtfully, but the flag the function counts does not mean that. Anyone tuning the '/', 'L', '7' or 'H' rules is misled about what is being counted. The comment should describe what the flag really marks.

ReadFlaggedGlyphs counts flagged glyphs, strong ones and letters in a word. It then either pushes '/', 'L' and '7' toward 'l' and '1', or reads a lone stem as '7' or '/'. It returns the flagged count for the 'H' rule. The comment says the flag marks glyphs that segmentation cut doubtfully. As I read it, the flag is really the bar-like class property, kGlyphBar, set from a glyph's first reading and only carried through by segmentation. The word "most" should also be measured against the letters, since there is a letters counter, not against the whole word. I am rewriting the comment so it says this, and calling the lone case a bar stem.

I am not renaming the function or the flagged variable. That would touch callers for no change in behaviour, and the comment is enough to stop the misreading. I am making the same kind of fix to other stale comments: aoFlag is never set, and the result cache holds only the last segmented word. Nothing executes differently, so no new test is needed. The existing tests on the 'H' rule and the '/' and '7' readings should still pass unchanged, and that is what to check.